Several modules each define their own "\r\n" line-break constant as a bare C string, so every place that starts a message with it, or joins two of them, has to wrap it in std::string first. Each module also keeps its own small status-line helper, and these helpers disagree: some pass an explicit separator, and one goes through a different status routine. I want one shared line-break definition that joins naturally with strings, and status messages sent straight to the main form in the same way everywhere. File contents, message boxes and status text must read exactly as they do now.

In SDF_Transform, CRLF is currently a file-local `constexpr const char*`. A local lambda, `status_line`, forwards each message to `form.ShowStatus(mes, true)`. Because CRLF is a raw pointer, the code needs `std::string(CRLF)` wherever the left side of a `+` is not already a std::string. That happens in the "Can't open file" branch, where two line breaks are joined before `SystemErrorText`, and in the cancelled summary, where "Processing CANCELLED" is a literal. Other modules repeat the same pattern: the SSA reformatter, the KML linestring writer and the SDF-to-CDE extractor. The KML code in particular builds every placemark line with `"<Placemark>" + std::string(CRLF)`.

The root cause is duplication. Each file redeclares the constant as a pointer, and the pointer type pushes that wrapping noise onto every call site. If one definition in `tessawin`, in a small shared header, is a string type that concatenates on either side, then `CRLF + CRLF` and `"literal" + CRLF` just work, and the copies cannot drift. Each file keeps writing the bare name through `using tessawin::CRLF;`, so the many existing uses in CSV headings, summaries and KML text stay untouched. I need to confirm that whatever the shared definition is can be appended to a std::string with `+=`, since `summary +=` and `t +=` rely on that.

I also want to drop the per-file status helpers. They add nothing but a fixed `true` for append, and they differ in ways that hide behaviour. The SSA module's `Show` passed `CRLF` as a third argument to `ShowStatus`. The KML module's `Show` went through `tessawin::WriteStatus(mes, true, CRLF)` rather than the form. Calling `TheMainForm().ShowStatus(..., true)` directly makes every module behave alike. That only keeps the displayed text identical if `ShowStatus`'s default separator is "\r\n" and if `WriteStatus` does nothing beyond what `ShowStatus` does. Both still need a look before I drop the explicit argument. In SDF_Transform the form is already held in a local `form`, so I use that. In SDF_Fields_to_CDE I want to check which of `form` or `TheMainForm()` is actually in scope at each call.

I considered keeping the helpers and only changing CRLF. But helpers with different signatures that use the same name in different files invite exactly the separator mismatch I am removing. Inlining them is mechanical, and it makes each call say plainly that it appends.

There are some edge cases. The "could not be translated (ERR)" message has a conditional expression in the middle of the concatenation, and it must still produce the same string once it is passed straight to `ShowStatus`. The CSV writer appends CRLF to every record and heading, and the bytes on disk must not change. Any expression where CRLF was relied on as a `const char*`, for example passed to a C-style API or compared by pointer, would break or change meaning, so I will search for other uses of CRLF in these files and in any module not yet converted.

A test should pin down the exact text. The "Can't open file" message should contain two consecutive "\r\n" before the system error text. The cancelled summary should start with "Processing CANCELLED\r\n". A transformed CSV should be byte-identical to one produced before, including its line endings. A KML endpoint placemark should also come out identical. The status pane should show the same lines, separated as before, for the KML "No geometry found" and SSA "Inconsistent HwyClass" messages, which are among the ones whose route to the form changes.